In the network adapter test dialog, the adapter name and the status line are always drawn in the suite's font at a fixed size of 100. Long adapter names or long status messages, which are more likely in Japanese, can overflow their static controls and get clipped. The two lines should keep that size when the text fits, and otherwise drop to the largest smaller size that fits. This applies at dialog start and whenever the worker reports a new adapter or status text.

Today CTlan::OnInitDialog sets SuiteFont(100) on m_adapter and m_status, then writes m_adapterText and m_statusText with SetWindowText. OnNicEvents writes the new text the same way when an Event::Adapter or Event::Status arrives. Nothing measures the text against the control, so a long string is simply clipped. Other dialogs in the suite are moving to FitSuiteFont, which picks the suite face at a given size or the largest smaller one that fits the control. I want the same behaviour here. The fit depends on the text, so it has to run after every text update, not only at init. I'll add a small static helper, ShowText(control, text), that sets the text and then calls FitSuiteFont(control, kTextFont). All four update points go through it, so none of them can skip the fit. I'll name the 100 as kTextFont in the header so the SetFont calls in init and the fit share one value. The init-time SetFont calls can stay as the starting font.

m_details keeps plain SetWindowText. It is a multi-line detail area, and shrinking its font to fit would not make sense there. One point I still need to check: whether FitSuiteFont repaints the control by default, since other callers pass FALSE and then call Invalidate themselves. A test should show that short text keeps size 100, that long text gets a smaller size that fits, and that a later short status brings the size back up to 100.